Recalculating an act's sheets takes longer than it should because of the wait window. Its gauge repaints each time its percentage moves, and after every sheet the loop lets window messages through. On a run of many short steps, both happen far more often than a screen can show them, so painting and message handling eat into the work. The gauge should repaint no faster than the screen refreshes, and messages should go through at a similar pace. The last value must still be painted, and tests must still see every percentage the gauge takes.

Today TfiWait::SetProgress clamps the value and hands it to the QProgressBar, which repaints at once whenever its fill or text changes. RecalcActSheets remembers the last percentage shown so it only calls SetProgress when the rounded value moves. It also calls QCoreApplication::processEvents, excluding user input, after each sheet. On a run of many short steps, both fire far more often than one 60 Hz frame. Repaints faster than 16 ms are never seen, and each processEvents call costs time.

I want the dialog to own this pacing, since it knows when it last painted. SetProgress gains a Paint mode. Now keeps the current contract for callers that hold the event loop busy. WithinFrame paints only if a frame has passed since the last paint; otherwise it holds the value back. A new LetMessagesThrough runs processEvents at most once a frame. Before doing so, it paints a held-back value if its frame is due. A single-shot QTimer set to one frame paints a held-back value when messages go through elsewhere, so the last value always lands. I start the painted timer in showEvent, because the window is painted whole as it appears. A repeated value returns early unless something is still held back.

Because painting is now deferred, the test filter that listened to QProgressBar::valueChanged would miss values. So TfiWait emits a ProgressChanged signal for every new value, and the filter connects to that instead. RecalcActSheets drops its own "shown" bookkeeping and its direct processEvents calls. The tables there are also kept open between dates. The new test should pin down three things: five quick WithinFrame steps give out all five values; nothing is painted if less than a frame has passed; and after a wait, the gauge shows 5 with at most two paints. It should also check that Paint::Now still paints immediately.